Calling KVNetStopDualtalk from inside a dual-talk callback, such as the data or status callback that runs on the talk's receive thread, makes the stop wait on that same thread, and the caller hangs. Such a call should be refused and logged, and the talk should keep running until it is stopped from some other thread.

Today RecvFun runs Recv on the talk's receive thread and then sets recvEnded_. KVNetStopDualtalk clears the handle and calls StopAndJoin, which waits for both threads. If a user callback on the receive thread calls stop, StopAndJoin waits for a thread that cannot finish, because it is the thread doing the waiting. I need a cheap way to know "am I on this talk's receive thread". Comparing thread ids would need the id stored on the object. A thread_local pointer set in RecvFun around Recv, and cleared afterwards, is simpler, and it works per instance, so a callback of one talk can still stop a different talk. OnOwnThread compares that pointer with this.

The stop must check OnOwnThread before it clears *talk. That way a refused call leaves the handle as it was and the caller can still stop the talk later from another thread. The header and the API comment should state that a stop from the talk's own callback is refused. A test should stop a talk from inside its data callback and check that the call returns at once without hanging. After that, a stop from the test thread should still join cleanly.